The fake REST server and the TLS front in our test support each carry their own copy of the same loopback plumbing: listening on an ephemeral port, an accept thread, one thread per connection, tracking open sockets, shutting everything down on destruction, and a send-everything helper. The two copies have already drifted (only one records peer ports), and any fix to shutdown or accept handling has to be made twice. I want both test servers to share one implementation of this lifecycle, with their tests behaving exactly as before.

Today FakeRestServer opens a loopback listener in its constructor and starts an acceptor thread running accept_loop. That loop calls accept4, retries on EINTR and ECONNABORTED, and under mu_ either closes the fd when stopping_ is set or records the peer port, inserts the fd into open_fds_ and spawns a thread for serve. The destructor sets stopping_, shuts down every open fd, wakes the condition variable, shuts down the listener to break the blocked accept, and joins everything. serve closes its own fd on both the normal and the raw-reply path, and a file-local send_all handles partial sends and EINTR. TlsFront repeats almost all of this, including its own send_all over a pointer and size.

The duplication is the problem. I'm moving the lifecycle into a shared server type declared in support/loopback.hpp, next to the existing listen_on_loopback. Each owner supplies a name and a per-connection handler, and FakeRestServer also passes 64 and a callback that gets the peer port. The shared type owns the listening socket, the port, the threads and the open-fd set, and it closes the connection after the handler returns. The shared header also provides a send_all over an fd and a string_view. With that, FakeRestServer keeps only what is its own: routes, the request log, accepted_peer_ports_, and mu_/changed_ guarding them. Its destructor goes away. TlsFront's constructor moves the SSL_CTX setup into a Context constructor so the whole setup fits in the initializer list. Its destructor stays out of line and defaulted, because Context is incomplete in the header.

Member order matters now. I declare server_ last in both classes so it is constructed after everything its threads touch and destroyed first, joining the connection threads while routes_, log_, mu_ and context_ are still alive. I note that in a comment at each declaration. origin(), port() and the probe in settled_connections all read the port from server_.port().

The delayed reply needs a different wait. It used to wait on changed_ for reply.delay with a stopping_ predicate, which cut the delay short at destruction. Since the owner no longer has stopping_, I take the reply and log the request under a plain lock_guard, release it, and then call server_.wait_for_stop(reply.delay). This also means the delay no longer runs inside the mutex scope. The raw-reply path just returns and lets the shared server close the fd. Peer ports still go into accepted_peer_ports_ under mu_, with a notify, through accepted(). settled_connections depends on that list being in accept order, so the shared server has to call the callback from the accept thread before it hands the fd to a connection thread. I need to confirm that, and also what the 64 controls.

TlsFront loses its mu_, stopping_, open_fds_ and accept_loop. relay currently registers the backend socket under mu_ so that shutdown can reach it. That bookkeeping has to go or be reworked, and I still need to check how the relay's backend side gets unblocked when the shared server stops. The includes shrink accordingly: <cstring>, <set>, <thread> and <unistd.h> are no longer needed where the code that used them is gone.

Tests should pin down that destroying a FakeRestServer with a long scripted delay returns promptly, and that the reply is not sent after stop. They should check that settled_connections still reports positions matching accept order, that raw replies still arrive and the connection is then closed, and that a TlsFront relays to its backend and tears down cleanly with a connection still open.